Several test files and a few source files no longer match the project's formatting style. Some lines run past the configured width, including long string literals, nested calls and streamed failure messages. A one-line function body is left on a single line, an include block is out of order, and a trailing comment is misaligned. This makes diffs noisy and probably fails a formatting check. Please bring these files back in line with the style, with no change in behaviour. Every test should assert exactly what it asserts today, down to the byte.

The package tests currently contain a handful of lines that overflow the column width the rest of the project keeps to. Examples are the table row in PartsThatAreNotWellFormedXmlAreRefused that builds a styles part with character references and raw UTF-8 bytes, and the startsWith check on the "不是有效的 XML" message. Others are the XlsxEntries call that builds the broken-sheet fixture, the Fill call inside the cases loop, the entryList loop header that scans for leftover temporary files, and the long path expression in OutputNamesUpToTheLimit. The small helper linkTarget also has its whole body on the same line as its signature, which the style does not allow. The same kind of drift shows up elsewhere: long lines in the CLI, XLSX processor and production engine tests, in the XML checker, gtest included between Qt and standard headers, and a misaligned trailing comment in the Cached struct.

Nothing is wrong with the logic. The fix is to run the project's formatter over the affected files and keep its output rather than rewrap by hand. Hand edits would drift again, and a formatter-off guard around these spots would hide the problem rather than fix it. Taking the tool's output verbatim keeps the files idempotent under the formatter, so a later run or check produces nothing new.

I need to watch string literals closely, because several tests compare bytes exactly. In the styles-part row, the wrap has to fall at the existing concatenation with kW, not inside a literal. The attribute text with &#x9;, &#65;, &#x1F600;, &quot; and the trailing \xF0\x9F\x98\x80\xC2\x85 bytes must stay untouched. The expected "true" simply moves to its own line. The same care applies to the Chinese error prefixes passed to QStringLiteral: they move onto a continuation line but keep their exact text, so the startsWith comparisons still match what the filler reports. The << error.toStdString() tails must stay attached to the same EXPECT_TRUE.

Some wraps change only the layout of expressions, and I want to confirm each keeps its meaning. The nested ternary in streamSource that picks head, unit(next) or tail becomes an aligned chain, with the same conditions in the same order. The zip_source_make_command_bitmap argument list is rewrapped with the same commands and the terminating -1. The include reordering moves gtest after the standard headers. That is harmless as long as none of those headers depends on something gtest defines, which I expect to be true but will confirm when building.

A few long lines in the production engine test, such as the OutputFileName call producing "_标题.docx", stay as they are after formatting. I will accept whatever the formatter leaves rather than second-guess it, since its width counting for multibyte text is its own business. Consistency with the tool matters more here than a uniform visual edge.

For verification there is nothing new to pin down, because behaviour should be identical. I will build, run the full test suite and expect the same passes as before. Then I will run the formatter in check mode over the touched files and expect no further changes. A careful read of every rewrapped literal, especially the byte-exact XML fixtures and the localized messages, is the real safeguard against an accidental edit slipping in.